The debrief panel says nothing about how steadily the shooter held the aim before each shot. It shows only where the holes landed, even though the aim trace of the last seconds is already recorded. The wanted outcome has several parts. The shot table should show, for each shot, what share of the last second the aim spent in the 10 and in the 9, and how large the hold area was in ring widths. The series figures should give the means. The trend over series should say whether the hold is getting firmer or weaker. While a trace is drawn, the target should tint the 10 and the 9. All of this has to fit the narrow panel at 1366 × 768 without scrolling.

Today the debrief's shot table ends with the timing and call columns. The series figures cover the score, the spread and the causes. `TrendWords` compares only totals and mean radii across the rows of the history. Each shot already carries a `trace` of `TraceSample`s: milliseconds relative to the shot, with the aim offset in pixels. None of it is turned into a number, so a shooter who wobbles in the 8 and snaps to the centre at the last instant looks the same as one who held the 10 throughout. The measures belong in a shared analysis unit, probably `analysis/steadiness.h`. The debrief, the journal list and the CSV export all need the same numbers.

The per-shot measures are three: the share of the last second spent in the 10, the share spent in the 9 (the 9 including the 10), and a hold area expressed in ring widths. The table shows the shares as "10/9, %", for example "50/100", and the area as "Пятно" with one decimal. The headings carry tooltips explaining "последней секунды" and "ширинах кольца". The series figures give the means after the "Причины" block, as "в 10 — 50%, в 9 — 70% последней секунды; пятно удержания 0,6 ширины кольца." The means should be taken over the shots that have a trace. A series without any trace should not produce the line at all.

For the trend I extend `HistoryRow` with the series' share in the 10 and one more steadiness field, using −1 for "no trace". `TrendWords` adds a third sentence only when there is data. It follows the same first-to-last wording as the others: "В 10: 30% → 60% последней секунды, удержание крепнет." or "слабеет". I reuse the existing trend logic rather than inventing a new threshold, so that a single dip is still no trend.

There are several edge cases. A trace may start later than two seconds before the shot. The export test counts one third of 300 ms, which implies the shares are taken over the covered part only. The recorded jolt at the press must not be counted, which is why the GUI test fires 2100 ms after the press. Shots with no trace must show "—" or an empty cell rather than 0. A swung trace must yield a large area like "16,5" without breaking the column widths.

Width is the awkward part. Two more columns on a 535-pixel panel would push the table into scrolling. The stretched last section otherwise keeps Qt's default 100 pixels. So I set the header's default section size to the last column's own size hint. That way, when room runs short, it shrinks to its heading. With the calls column shown and the widest values ("6,9 на 10 ч", "33,0", "100/100", "16,5"), the section hints must sum to no more than the viewport, and the horizontal scroll bar's maximum must be 0.

The tests pin this down in three places. The trend rows gain a "tens" column, including a rising case and a weakening case. A GUI test drives the mouse on a fake clock, holding 9 or 5 pixels off centre until half a second before the shot. It then checks the cells ("50/50" with "0,7", or "50/100" with "0,4"), the figures line and its order after "Причины", and pixel colours. Where a trace is shown, the 10 should be greenish and the 9 yellowish, the 8 black, and the path orange outside the 9 and yellow inside it. After `ShowTrace({})` the rings should be plain black again. A third test checks that the table fits the panel.